Tests that exit the process through the exit watcher fail with code 3 whenever the exit takes longer than a second. On a slow or loaded machine that happens with no hang at all. The watcher should catch only a real hang in the exit, such as a worker and the exit waiting on each other. It should not judge how fast a healthy exit finishes.

Today ExitWatched starts a detached thread that sleeps for kExitAllowance and then calls std::_Exit(3), while the main thread runs std::exit(code). The allowance is 1000 ms, or 2000 ms when __SANITIZE_THREAD__ is defined, because ThreadSanitizer pauses at exit. So the watcher is really a timing assertion. Any slow teardown turns a passing run into code 3. I could keep tuning build-specific allowances, but that is still measuring time. The point is only to turn a deadlock into a failure, so I'll use one generous watchdog of 20 seconds. That is long enough that the sanitizer special case isn't needed, and the sanitizer branch goes away.

This matches how the neighbouring tests are being reworked. They drop elapsed-time assertions in favour of bounded polling loops that exist only to stop a hang. The header comment should say that the watchdog measures nothing. A test should pin down that a prompt exit still returns its own code and that a real hang still ends with 3.